Today the COM methods decide by operation name how each call is admitted and what a refused call returns. The four error getters always pass, the two HKCU registry writes go through the registry-write check, and everything else goes through the ordinary site-lock check. On refusal, strings come back empty, three getters return 0, and the rest return the engine's code. These rules live in string lists far from the operation table. Each operation's admission rule and refused answer should be declared on its own line in the operation table. Adding or changing an operation should not mean hunting for name lists, and nothing should depend on there being exactly 63 operations.

Right now each method generated from the operation table checks `pResult`, then runs `IsOneOf` over its own stringified name. The names GetErrorCode, GetErrorMsg, GetCapiErrorCode and GetCapiErrorMsg are let through unconditionally. RegWriteHKCUInt and RegWriteHKCUStr call `EnterRegistryWrite` with the first BSTR argument, which comes from `FirstString`. Every other method calls `EnterCall()`. On refusal, `Refused<BSTR>` allocates an empty string. `Refused<LONG>` returns 0 for GetPortEx, GetCertKeyUsage and GetIECertCount, and returns `TheEngine().Code()` for everything else. So the table says what an operation is, but how it is guarded lives in this file as `strcmp` lists. A new operation quietly falls into the default branch unless someone remembers to add it here. The comparisons also run at call time, even though the answer is fixed when the code is compiled.

I want the table to carry that policy. Each line gets a seventh argument, a five-field tuple of reset, protected mode, site lock, refused answer and page. The shared param-list helpers gain a `KV_POLICY` macro that turns the column into a plain parenthesised tuple. That way any door can pull out one field by applying a five-parameter picker to it. This file only needs the site-lock and refused fields. Site lock takes the values Open, Call and RegistryWrite, which map to `true`, `EnterCall()`, and `EnterRegistryWrite` on the first string argument. Refused takes the values Empty, Zero, Code and Never, which map to an empty BSTR, 0, the engine's code, and a value-initialised `{}`. I chose token pasting over a constexpr lookup keyed on the name because the dispatch then happens entirely in the preprocessor. Each method expands to exactly the code it needs, with no string comparison. That lets `<cstring>`, `IsOneOf` and the `Refused` templates go away.

A few details need care. For Open lines the refusal branch can never run, but it still has to compile for both BSTR and LONG results. `{}` assigns null or 0 to either type, so Never works for that. The picker has to be applied before pasting. This probably relies on `KV_CAT` expanding its arguments through an indirection, and I should check that. The RegistryWrite expansion still depends on `FirstString` finding a BSTR among the parameters, as it does today. The existing 1502 behaviour described in the header comment stays with the lock functions.

Every other expansion of the table has to accept the new argument even if it ignores it. That covers the export door, the engine's declarations, the COM class header, the spec array, the table test, the host and its test, and the extension test. The operation table itself must gain a policy on every line. Those values have to reproduce the current behaviour exactly: Open for the four error getters, RegistryWrite for the two HKCU writes, Zero for the three zero-returning getters, and Empty or Code for the rest.

The hard-coded 63 should also go. The static_assert in the spec file goes, and the table test's count check becomes a plain non-empty check. The host's help test compares against the size of the table it expands instead. The extension cannot expand the table because it has no build step, so its operation list moves into a generated, committed file that the extension test reads.

For tests, I want to pin down that a refused call on a lock line returns the declared answer. That means an empty string for a BSTR getter, 0 for GetPortEx, and the engine code for an ordinary LONG operation. The error getters must still answer when the site lock refuses. A registry write must be checked against its first string argument.